The older-monitor update, for both native and tunnel monitors, has no test that each stage change reaches the backup file before the update moves on. If a stage is held only in memory and the monitor is lost at the next step, a later start resumes from the stage before. From 400 on, that means writing every component again. I want coverage that stops a fresh update at each stage by losing the monitor at the following step. The stage in memory and the stage in the file should both be the one reached, so a resume picks up at the right place.

Today the older-monitor tests cover a fresh update whose record setting cannot hold, which stops with kStageNew in the file. They also cover resuming from a given stage and loader flag. Nothing checks the middle of a fresh run. A save of the stage could be dropped or moved after the step that follows it, and the existing tests would probably still pass. The fault would only show when a real monitor drops off mid-update and the next start repeats work or rewrites components.

The way to catch that is to interrupt a normal run right after each stage is set and look at the file. I plan to use a StopAtStage progress hook from the shared stop-at-stage testing header. It watches update.stage, and once the update holds the target stage it runs a callback that unplugs the monitor through platform.Unplug. On the older path every stage I care about is followed by a step that talks to the monitor, so losing the monitor is enough to end the run there. I can give each case a short description of that step, such as entering the update state, the restart before writing, reading components back, or the final check. The combined-packet path has a spot where 500 is followed at once by 550 with no step between, and it needs failing saves to stop there. This path has a real step after kStageRestarted, so StopBy::LosingTheMonitor covers all six cases: kStagePrepared, kStageWriting, kStageWritten, kStageRestarted, kStageChecked and kStageSettingsStored. Nothing here blocks saves, so no AllowSaves call is needed before reading the file.

The test sets up a package and a record and expects RunOlderMonitorUpdate to return a failure. It then asserts stop.Stopped(), so a case whose stage is never reached fails loudly instead of checking a file from some other exit. Finally it expects both update.stage and StageInFile() to equal the case's stage. Checking memory as well as the file pins down that the two agree. A save that silently lagged one stage behind would break the file check, and a run that somehow advanced past the stop would break the memory check.

The cases run against both MonitorKind::OlderNative and MonitorKind::OlderTunnel through a Combine with the stop table. The tunnel path probably orders its monitor traffic differently, and a stage save could be misplaced in only one of them. I'll add a PrintTo for the case struct and a StopName generator giving names like the kind plus the stage number, so a failure points straight at the kind and the stage.

No production code changes in this step. The test is meant to pin the current guarantee, and any stage that fails here would need its save moved ahead of the next step. The header include is the only other addition in this file.